A skinned popup menu breaks when the skin's menu item element has an empty or inside-out row rectangle, for example "10,10,10,10" or "60,40,10,10". The rows get no height or a negative one, so the menu opens as an empty strip or does not open at all. A row element like that should be treated as unusable. The menu should open normally inside the skinned window, and its rows should keep the default look, just as when the skin has no row element. A skin with a small mistake in its numbers then still gives a working menu.

Today, when the popup window is skinned, `TskSkinPopupWindow::Layout` looks up the skin's menu item record with `FindRowRecord`. If the active picture for that record exists, it adopts the record as `rowRecord_`. Nothing checks the record's `SkinRect`. Row heights probably come from that rectangle, so a zero-height or inside-out `skinrect` gives rows of zero or negative height. That explains the empty strip, or a window that cannot be shown at all.

The fix is to refuse the record in `Layout` when its `SkinRect` is null, using `IsNullRect` from the skin geometry header. I need to include that header. The rows then fall back to the default look, the same path already taken when there is no row element or no picture. I could instead clamp the height to some minimum, but that would still draw slices of a picture region the skin never described. Falling back matches how the form engine treats a client rectangle that lies outside its frame picture. I have to confirm that `IsNullRect` treats an inside-out rectangle as null and not only one of zero size, because the second test case depends on that.

For the test, `MakeSkin` needs a way to vary the row rectangle. I'll add a parameter for it that defaults to the current "0,0,100,20", so the existing tests build the same skin. The new test adds two items and loops over both bad rectangles, with a `SCOPED_TRACE` on each. Each pass clears the skin, rebuilds it with rows enabled, opens the menu skinned, and closes it again with a pump between cases.

The test should pin down several things. The level's height is 2 * 20 + 8, which means two default-height rows inside the skinned frame. The second row's `ItemRect` is Rect(4, 24, width - 4, 44). The corner pixel at 1,1 is still the skin's frame color, so the window stays skinned and only the rows revert. The pixel at the first row's top-left is 0x800000, the colour the default-look first row shows there, not any colour from the skin's row picture.